The command-line tool's messages read like a developer's debug output, not like text meant for people. Plain `poll` prints internal field names such as `measurementCount`, and the battery value has no unit. A port that fails to open is reported as "port 1 (...)" even when the user gave a device path. The final give-up line after silent polls has no timestamp and does not name the port. A refused option does not say where to find help. A short dump file reports a bare byte count. Every message should be clear to a person reading it on its own.

Today, plain `poll` prints one field per line, keyed by the identifier the JSON output also uses (`measurementCount`, `batteryVoltage`, and so on). The battery value is a bare number. That is fine for scripts, which should use `--json` anyway, but it is poor for a person reading a terminal. I want the plain form to use words, like "measurement count", and to carry units where a value has one, like "battery … V". The JSON keys should stay as they are, because scripts depend on them. The plain output must still be one field per line, and the test keeps the count of eleven newlines to pin that down. I expect the field table to gain a human label beside the JSON key. The display texts already gain a "what" description next to each control name, so that is the pattern to follow.

The failure messages have the same problem. Opening `/nonexistent/tty` currently yields "cannot open port 1 (/nonexistent/tty): …". That invents a port number the user never typed. The message should be "cannot open /nonexistent/tty: " followed by the system's reason, still on exactly one stderr line.

The give-up line at the end of a poll that got no valid answer is the odd one out. Every earlier stderr line starts with a time, but this one is bare and ends in "no valid answer for 3 s; giving up". I want it timed like the others and prefixed with the port, so it reads "<time> veltra-cli: <port>: no valid answer for 3 s; giving up". The test should check the exact ending, and it should check that the first word of the last line parses as an ISO date. That checks the last line carries a timestamp, as the per-tick lines do.

For usage errors, "clock-sync does not take --json" leaves the user guessing. It should go on to say "; try 'veltra-cli clock-sync --help'". I'm tightening that test from startsWith to exact equality, so no stray second line slips in. For `parse-current` on a 48-byte file, "48 bytes, not 49" gives no context. It should read ": not a current-data block (48 bytes; a block is 49)", so the user learns what the file was expected to be.

Elsewhere, the parameter read failure text changes too. It goes from "parameter read failed" to a message naming the failed read and its cause, and the parameter simulator test needs that new wording. The help texts for `ports`, `scan` and `poll` are being clarified in the same spirit, and `poll` gains an option to name display texts by control. The command code that formats these lines still needs a look, to make sure each message is built in one place and the old wording does not survive in some other path.